The map tool draws every grid point of a stacking map as if its energy meant something. At small separations most shifts put atoms inside the exp-6 maximum, so those energies are artefacts. Yet they drive the colour scale, and the report's printed minimum may sit on one of them. The picture should mark such overlap points, say how many each panel has, and leave them out of the minima it reports. Separately, a failed write of the SVG and a bad command line both exit 1. Callers need distinct statuses to tell them apart.

Today the tests run zelk8-map in a scratch folder and check three things for each failure: the exit status, a message on stderr, and that no map.svg is left behind. Report problems such as a truncated or unreadable file already exit 2. Command-line mistakes exit 1: a non-positive or infinite --max, a missing -o file, an unknown option, or a second positional file. A picture that cannot be written whole also exits 1, both under a file-size limit and when writing to /dev/full. So a script cannot tell "you called me wrong" from "I could not write the output".

I am giving write failures their own status, 3, and moving usage errors to 2 alongside the report errors. Both of those mean the run never got as far as drawing. The messages stay the same, and so do the guarantees: the old map.svg is kept and no temporary file is left beside it. Only the numbers in the status table and in the write-failure test change, and the tool's main must map its error kinds to these codes.

The larger part is overlap points. With anthracene stacked 0.9 Å apart, nearly every shift puts atoms inside the exp-6 maximum. The energies there are meaningless, and the report's printed minimum lands on one of them. I want those cells hatched in every panel, with a count under each panel. The legend should say that the printed minimum is an overlap point. The marker and minima should follow the table rather than the report's minimum line, so that a map with no energy below zero gets no marker. Probably the colour scale also excludes overlap points. That belongs to the layout tests, and I still need to confirm it there. I prefer hatching to blanking the cells: the reader still sees the grid is complete, and the shading underneath stays inspectable.

For a test I need a real report, not a hand-made table, because overlap detection depends on the geometry. I will add a small helper that reads an example input from the source tree. The test replaces the last line of anthracene's zelk8.dat with a grid from −3 to 3 and −2 to 2, both in steps of 0.25, at a separation of 0.9. It then runs the main binary in the folder to produce the report, and runs the map tool on that report.

The assertions pin down the behaviour without copying the geometry. The test parses the count from the SVG text line ending in " overlap points (hatched)". That count must be more than 50 but less than the full 17 × 25 grid, so some points are clear. The number of cells filled with the overlap pattern must be exactly three times the count, one set per panel, so the printed count and the drawing cannot drift apart. The legend must say that the printed minimum is an overlap point, and that there is no point below zero outside the overlap points. The "minimum over the non-overlap points" wording must not appear here, since no clear point is negative.

Edge cases are covered elsewhere. A map whose overlaps were never checked should draw as before. The deepest cell being an overlap point, with clear negative cells remaining, is exercised in the layout tests, where the non-overlap minimum wording should appear instead.